The settings dump leaves out the family-30 model: its chart points, the template points and the idle points. A state saved through it and loaded back loses the model, so gas times can differ after a round trip. The dump should include these in the [model] section that the state file already reads, so saved states reproduce the controller fully.

DumpSettings writes [controller], the numbered [bytes], [words] and [cal] sections, and [corrections], but nothing for ModelPoints, TemplatePoints or IdlePoints. The state file's [model] section takes "points" as X Y pairs, as the tests' "points = 0 187 748 1309 ..." shows. I'll add a [model] section before [corrections] with "points", "template" and "idle". IdlePoints can probably go through the existing List helper. The model arrays are std::array<ModelPoint, 20>, and each point needs X and Y written flat, so they need a small Points writer.

Unused points are 0xFFFF/0xFFFF, which a default ModelPoint now equals through the defaulted operator==. I'll trim trailing default points and write pairs only up to the last one in use. That keeps the output short and matches what a hand-written state holds. Unused points in the middle are still written, so their positions survive the trip. A test should dump a family-30 state, load it back and compare all three arrays. It should include a point past 30 ms, since that point is kept even though it isn't drawn.